The inside-hint tests for the constrained edit depend on a real, active window. They wait for the window to become active, call setFocus on the edit and on a second edit, and then poll until focus arrives. On a headless or offscreen test run the window may never become active, so these tests probably time out or fail for reasons unrelated to the hint. I want them to check the hint logic deterministically, without a window manager: the hint hides while focused when clear-on-enter is set, comes back with its text on leaving, and stays visible when clear-on-enter is off.

Today TForm builds a window holding the TConstraintedEdit, an extra QLineEdit called Other that exists only to take the focus away, and a TColorLabel. It shows the window and calls activateWindow. The tests call QTest::qWaitForWindowActive, then setFocus on Edit or Other, and poll with QTRY_VERIFY until IsInFocus changes. The whole setup depends on the platform activating the window and on Qt delivering focus events to it. That is exactly what an offscreen run cannot promise. Whether the hint behaves correctly has nothing to do with activation.

What the edit reacts to is the focus-in and focus-out events. So I will deliver those directly. I will add two small helpers, Enter and Leave, that build a QFocusEvent of type FocusIn or FocusOut with Qt::TabFocusReason and hand it to the widget through QApplication::sendEvent. sendEvent is synchronous, so the polling QTRY_VERIFY becomes a plain QVERIFY, and the activation wait goes away. Other is no longer needed, so I will drop it and move the label up to y 30.

I considered two other routes. Forcing activation with a different call still depends on the platform. Skipping the tests when activation fails loses coverage. The risk in my approach is that IsInFocus might read hasFocus() instead of state set by the focus handlers. If it does, a synthetic event would not change it. I still need to check how IsInFocus is computed before relying on this.

The related test files drop their qWaitForWindowExposed waits in the same spirit. The tests here should pin down three things. With clear-on-enter set, Enter makes IsInFocus true and hides the inside hint. Leave makes IsInFocus false, shows the hint again, and leaves placeholderText equal to "hint". Without clear-on-enter, the hint stays shown while the edit is focused.